The skinned Command button sometimes fires Click on releases that should not count, and it can miss releases that should. A quick drag off the button followed by an immediate release still counts as a click. The reason is that "over the button" comes from where the last mouse tick saw the pointer, not from where the release happened. Releases after a press that began elsewhere must not close dialogs either. One case is a double-click whose first press closed a window above the button. Another is a press on the form that is dragged onto the button. Only a press and a release that both happen on the button should count as a click.

Today Command::MouseUp takes the button and the wParam of still-held buttons. It releases capture when nothing is still held and the capture is ours, then calls button_.MouseUp(button). The behaviour decides click-or-not from state kept by the TmrMouse tick, and PointerOverControl asks GetCursorPos and WindowFromPoint. The tick runs on an interval, so a fast drag off the button and release lands before the next tick, and the behaviour still believes the pointer is over the button.

The button-up message already carries the client position of the release in lParam. I'll pass lParam through from WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. I'll decode it with GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h and keep negative coordinates correct under capture. Then ClientToScreen, and ask WindowFromPoint whether that point is our own window. This puts the hit test PointerOverControl already does into one helper so both paths agree. The capture still has to be released before Click runs, because the Click handler may close the form. It goes to button_.MouseUp as a second argument, so the behaviour's MouseUp in CommandButton needs a matching signature. That side, and whether it also checks that the press began on the button, still needs a look. Polling the cursor at release time is the other option the code suggests, but the cursor may have moved again since the message was queued, so the message's own point is better.

Tests should be end-to-end on the settings dialog's ｷｬﾝｾﾙ button. They cover three gestures: a window above the button that vanishes on the press so the release lands on the button, a press on the form background dragged onto the button, and a press on the button dragged off and released before the next tick. In each case the dialog must stay open, and a real click afterwards must still close it.